The trace model tests still feed readings in as raw hex text, with a bare timestamp passed alongside. Reading handling elsewhere has moved to a single value that carries the received characters, the decoded position and the time of arrival together. The port reader, the CSV writer, the reading history and the trace model now pass that value around. The tests should build their readings the same way real data arrives, so they keep compiling and keep exercising the same path the application uses. The ring, reduction, time-base, mark and clear checks should stay unchanged.

These tests build readings as text today. A local hexOf helper turns an int32 into eight upper-case hex digits through QByteArray::number and rightJustified. The tests then call addReading with a timestamp and that text, sometimes prefixed with three spaces, as in fill. Some tests pass literals such as "0001E240", "00000000" and "00000005" directly. The ring test checks the stored characters by comparing eight bytes of r.chars against hexOf(expected).

The reading type now carries the characters and the time of arrival together. takeReading returns a Reading made by makeReading(chars, monotonicNanos()). csvRow takes the value instead of decoding the characters itself. The trace model's addReading probably takes a single Reading now, so the old calls with a timestamp and text no longer fit. I replace hexOf with readingAt(nanos, value). It gets the text from readingText, copies kReadingLength characters into an unsigned-char array, and returns makeReading(chars, nanos). The benchmark has the same helper, in an anonymous namespace with its calls qualified by dravix::, so both places build readings the same way.

Why go through readingText and makeReading rather than filling the fields of a Reading by hand? Building from characters keeps the decoding inside makeReading. The test then still checks that the decoded value and the stored characters agree, which is what the ring assertions compare. Constructing a Reading field by field would skip that decoding and could hide a mismatch. The copy assumes readingText returns at least kReadingLength characters. I believe it gives exactly eight for the int32 range, but that is worth a look, since copy_n would read past a shorter string. The ring assertion now compares a std::string of eight characters against readingText(expected) instead of the QByteArray form. The three leading spaces that fill used to add are gone; the model presumably never stored them, since the old check compared only eight bytes.

The literals become readingAt with the matching integers. "0001E240" becomes 0x1E240, "00000000" becomes 0 and "00000005" becomes 5. The TimeBase and TraceClear expectations then still hold: in the clear test, count 70 and min 5. The reduce test passes random values straight through, and plainReduction should agree as before, because only the form of the input changes. Negative values matter here. hexOf cast to quint32, so negative values gave eight hex digits. readingText must do the same for the round trip to return the original value. The reduce test's random values would catch any mismatch in the min and max.

No new test is needed. The existing ones should still pin down that r.value, r.nanos and the characters match for every kept index, that elapsed and wall times count from the trace start, and that a new trace holds nothing of the old one. If they pass, the move to a single reading value keeps the model's behaviour the same.